The stereo encoder does not hold gains that match its angles until its first block has run. After construction or reset(), it keeps a float "initialised" marker and fills in the left and right gains lazily inside process(). Because of this, every block carries an extra check, and the processor's prepareToPlay has to sanitise the angles and call prepare itself before it sets them. I want the encoder to always describe its current angles from construction and reset onward, so the processor can just hand over the angles it reads.

Right now the constructor sizes the five gain vectors to (order+1)² zeros. reset() zeroes the previous azimuth, elevation and width and clears gainsInitialised. process() then checks that float against 1.0f and, if it is not set, computes leftGains and rightGains from the previous angles at ±width/2 before deciding whether to ramp. setAngles and the end of process() both set the flag again. So the invariant that the gains describe the previous angles only becomes true lazily. The marker exists only to patch that over, and it is a float used as a bool.

I want the invariant to hold at all times. reset() should simply call setAngles with default angles, which probably means the front at zero width. The constructor should call reset() once the vectors are sized, so a fresh encoder already has front gains. Once that is done, the flag and the catch-up branch in process() have no purpose and can go. I prefer this to keeping the lazy path because setAngles already computes the gains at once, as the end of process() also does. The header should state that setAngles keeps the last block's value for any NaN or infinite angle. That lets prepareToPlay drop its own finiteAngles call and the no-op prepare, and just pass readAngles().

For edge cases: a NaN angle passed to setAngles straight after construction keeps the zero angle, because the previous values are already zero. A test should pin down three things. A freshly constructed encoder's first block uses the front gains without a ramp. reset() after movement returns to those gains. setAngles with a non-finite component keeps the previous value for that component while the finite ones apply.